During a rename run, the found list gives no sign of how far the run has got. After a run, it does not show which files were renamed or what each one became. When a rename fails, nothing points to the file that failed. The user should be able to watch the run advance through the list. Each renamed file should carry a visible mark and tell its new name when hovered. The file that stopped the run should stand out, also showing the name it was meant to get. The listed path text itself should stay as found.

Today the found list model answers only the display role. It turns the stored path bytes into a string and returns nothing for any other role, so the view can show nothing beyond the paths. The run now keeps a record with the search text, the replacement and how many rows are done. I will give the model a const reference to that record through its constructor, rather than copying progress into the model. That way the record stays the single source and the model only reads it.

A row counts as renamed when it is below rows_done, its name contains the search text, and replacing it actually changes the name. Rows whose name would not change get no mark. Decoration returns a renamed icon or an error icon for the failed row. The tooltip says "Renommé en : " or "Pas renommé en : " followed by the computed new name. If computing that name throws, the tooltip shows the error's message instead.

Emitting a change per renamed file would be too costly, so Show_rows_done repaints only the range between the last painted rows_done and the current one. It clamps to shown_ and works in both directions, so a later undo that lowers the count also clears marks. Set_failed_row repaints both the old and the new failed row. Clear has to reset the painted count and the failed row. The form's run guard needs to call these on entry and exit. Tests should pin down the marks for rows just below and at rows_done, the no-op name case, and the range repainted when the count goes down.